Tab moves through each window in the order its controls table creates them, not the order you read them, so focus jumps around the screen. Buttons and check boxes may also be skipped by Tab on some platforms. Tab should go top to bottom, left to right, and reach every control. The window should still open with focus where it does today.

Right now buildControls creates each widget in table order and never sets a tab order. Qt therefore chains focus in creation order. That is why the test's "from" values are simply the control made just before the target. Buttons and check boxes also keep their default focus policy, which on some platforms leaves them out of Tab entirely. I'll give them a strong focus policy. Then, after building, I'll sort the focusable widgets by row top and chain them with setTabOrder.

I could reorder the tables instead, but that risks breaking whatever depends on table order, and every window would need fixing by hand. A check box next to a field can sit a few pixels off the field's top. So I'll treat tops that are close, within a small tolerance, as one line, and sort each line by x. Stable sorts keep ties in table order.

Setting tab order must not move the opening focus. I'll remember the first focusable control in table order and give it focus at the end. In the test, the expected predecessors change to the control before each target in reading order. For example, 20 ends the FAN line, so Tab from 20 should land on 29. The row for 34 now starts from 0, which probably reflects where reading order puts 34. I should confirm that against the layout.